The walk benchmark measures two cases today: salvaging a deeply nested "DCIM.001" and listing a card whose "DCIM" is crowded with empty DCF folders. It never measures removing a commit's leftover "DBFILES.tmp", which the album database's recovery does and which can be wide when a crash leaves many empty folders behind. I want the benchmark to also build a card whose "DBFILES.tmp" holds a chosen number of empty folders and remove it the way recovery does. It should report entries, system calls, descriptors held at once and wall time, with the folder count settable from the command line.

Right now main parses --work, --depth, --folders and --contents, creates the work folder, runs RunSalvage and then RunListing, and returns kDone only if both succeed. Each run builds its card under the work folder and wraps the measured step in an XpSysCallCounter scope. It then fills a Figures with entries, calls, opens, the peak of open descriptors and elapsed seconds, and passes that to Print. A leftover removal goes through a different path: the tree-removal operation on a folder handle. That path is not measured anywhere, so a regression in how many descriptors it holds, or how many calls it makes over a wide flat folder, would go unnoticed.

I add a third run, RunLeftover, in the same shape as the others. It resets a "leftover-card" folder under the work folder with the existing RemoveTree helper, creates "DBFILES.tmp", and fills it with options.leftover empty folders named "F" plus an index. It then opens the card with an XpTreeFolder through OpenPath and calls RemoveTree("DBFILES.tmp") on that handle inside the counter's scope. That is the operation whose cost I care about. Building the tree with std::filesystem keeps setup out of the counted calls, as the other runs do. Opening the card before the counter scope keeps that open out of the figures. Entries are the folder count plus one, for the leftover folder itself.

I make this a separate run, not another parameter on the listing run. The listing card's empty folders live in "DCIM" and are only read. Here the point is removal of a wide tree, and mixing the two would blur what each number means. I call RunLeftover after the other two and do not short-circuit on their results, matching how RunSalvage and RunListing both always run. The exit status becomes kDone only when all three succeed.

Edge cases: --leftover 0 is allowed, so Parse accepts leftover >= 0 the same way it accepts folders and contents. The run then removes an empty "DBFILES.tmp" and reports one entry. If OpenPath fails, I print a message naming the card and return false before timing anything. If the removal fails, I still clean up the card with the std::filesystem helper before reporting the XpResult. That keeps a failed run from leaving debris for the next one. The default of 8000 mirrors the folders default, so a plain run exercises a leftover as wide as the listing card.

Beyond the run itself, the option needs a default constant, an Options field, a branch in Parse, and updates to the header comment and the usage line so both mention --leftover. The header include for XpTreeFolder is new here. I still need to check that XpTreeFolder's OpenPath and RemoveTree have the signatures I assume, and that XpResult streams to std::cerr. If it does not stream, the failure message needs a conversion.

For testing, a run with a small --leftover should finish with status 0 and print a "leftover of N folders removed" line. Afterward "leftover-card" should not exist under the work folder. The figures worth pinning are the peak of open descriptors, which should stay bounded and not grow with N, and the call count, which should grow roughly linearly with N. A bad value such as a negative --leftover should produce the usage message and status 2.